A register lives either in the data folder's file or on a database server, and there is no way to move one between them. Users who want to go from a single-seat file to a shared server, or back, have to retype their entries. They need a whole-register copy in either direction that keeps every entry's identifier, remark, lock and times. It must be reachable from the zefo command line as "register copy".

Today TFormsDatabase implements only IFormsDatabase, which works on one opened register at a time. Below it, the storages are getting readAll and writeAll: one consistent read of every entry plus the next identifier, and an all-or-nothing write into an empty register. I want the copy to sit behind the COM object, not inside the command-line tool, so the tool and any other host reach it the same way. I add IFormsDatabaseCopy as a second interface on TFormsDatabase. CopyToServer and CopyToFile take the data path and server connection details and report the number of entries copied. The new interface has no error reporting of its own; its callers use IFormsDatabase's LastError.

Both directions differ only in which storage is read and which is written. The shared part is setting the error, filling the copied count and returning the HRESULT. That goes into one private template, copy, which runs a callable doing the work. Refusal cases come from writeAll: a target that already holds entries, or entries that do not form a register. These have to surface through LastError unchanged. Tests should pin the exact count and show that a non-empty target is left as it was. They should also check that the next identifier after a copy never reuses one the target has already given out.